Switching the simulator's language leaves parts of the interface untranslated. The standard Qt dialog and message box buttons stay in German (OK, Abbrechen, Ja, Nein), and the status bar's frame-rate pane keeps a width that may not fit the new texts. The graphics start-up errors still speak of Direct3D and DirectX 8 although the program runs on OpenGL. All of this should follow the chosen language and describe the real renderer.

In CSimApp::SetLanguage I load the language pack and then rebuild the menus, the display-mode menu, the language menu, the link menus and the title, and reload the function names. The message service's buttons, though, are fixed German literals, and nothing tells Qt's own widgets about the new language. I am moving those literals into platform texts that are read through the registry. A shared ApplyQtTranslation then re-applies the registry to Qt whenever the language changes. Because both the simulator and the editor need this, a common helper is better than patching each dialog. I call it right after LoadLanguageResources succeeds. If the pack fails to load we return early, so the old language stays in force and nothing is applied. The status pane is sized from the frame-rate text at its widest, "%2.0f" of a three-digit rate, together with the other texts of that pane. Those texts change with the language, so I call FitStatusPanes after UpdateTitle, the same way the first frame does.

The string ids behind NoDirect3DDriver and NeedsDirectX8 are being renamed to NoGraphicsDriver and NeedsOpenGL. Their numbers stay 3 and 9, so existing language packs still match. OnGraphicsDriver and OnGraphicsCard both show this message when no device is left, and they have to use the new name. A test should switch the language and check the button labels and the pane width. It should also check that a failed pack load leaves both unchanged.